When a JPEG is shrunk on load, the scale picker lets the DCT decoder go as far as any scale that still leaves twice the target size. At 1/4 and 1/2 that leaves the resampling filter too little to work with, and the final image suffers. Only 1/8 should keep the twice-the-target rule. The coarser step at 1/4 and 1/2 should be taken only when at least two and a half times the target remains. The scale tests need to state this new rule and check it at its edges.

JpegScaleDenominator tries each DCT scale. It rounds the scaled sides up, then compares twice each side against a room factor, given in halves, times the target. The tests still describe a single rule: a scale is taken whenever its rounded-up sides are at least twice the target. Their cases follow that rule, for example 1198 wide needing 1199 to reach 1/2 for a 300 target. The progressive-decode helper DecodeAt asks for half the scaled sides. Under the new rule, half the sides at 1/4 or 1/2 falls short of two and a half, so those cases would drop to a finer scale than the parameter names.

I am rewriting the expected cases so they sit on each boundary. 3000×2000 at 1/4 gives exactly 750 wide, which is 2.5× and so gives 4. 2996 rounds to 749 there, which misses and falls to 2. 2560×1600 for 300×188 is only about 2.13× at 1/4, enough under the old rule and not under the new one, so it should now give 2. The 1/2-to-full boundary moves as well: 1498 at 1/2 rounds up to 749 and gives 1, since 750 wide would need 1499. The 1/8 cases keep the twice rule, including the ceil case at 4799 and the one-short case at 4792. The no-target, negative-target and enlarging cases still return 1.

DecodeAt has to choose a target that lands on scale d. At 1/8 that is still half the rounded-up sides. Otherwise it is the rounded-up sides times two fifths, rounded down, so the 2.5× room holds exactly. The shrink-on-load test elsewhere builds its stored sides from the same twice-versus-two-and-a-half room, so its assertion on the chosen scale still holds.